When one folder opens another form through the form registry, that form comes up as a loose top-level window, not inside the main window's client area the way forms opened from the menu do. Such forms should land as child windows of the main window. Forms that want a window of their own, and modal dialogs, should stay separate.

Today the registry's Create only builds the form and runs its OnCreate. Only the menu path puts a form into the MDI area, through MdiMainWindow::AddChildForm, so a form that one folder creates for another never becomes a subwindow. I plan to have the registry hand every form it creates to a hook that the main window installs, and the main window adopts the form as a child unless OwnWindow() is set. AddChildForm also maximises, shows and focuses the form. Adoption at creation time must not show anything, so I am splitting out an AdoptChildForm that only wraps the form in a subwindow, and AddChildForm will call it.

With the hook in place, Create adopts by default. In this file, openItemForm for kNormalWindow items and openModal both create forms that must not become MDI children. A normal window is maximised as its own window, and a modal dialog runs on its own. Both therefore need to call Create(item.Form(), false). A test should check three things: a default-created form, once shown, is found by FindChildForm and IsMdiChild is true; a form with its own window is not adopted; and a form created with adopt=false is not adopted either.